Two multi-process test files, one for KelpTable and one for KelpTableIO, each keep their own identical copy of the helper that builds a database with table "T" and ten records, k00 through k09. They should share one definition so the fixture cannot drift apart between the suites.

Today both process test files define a `SeededFile` helper in an anonymous namespace. Each copy creates the database at `dir / "t.kdb"`, creates the safety table through `OpenDatabase`, then appends k00..k09 with value 100 through `SafetyTable`. The copies are identical, and the tests rely on that fixture exactly: the first test asserts a `RecordCount()` of 10, and another deletes record 4, which a comment identifies as k03. If someone edits one copy and not the other, the two suites would quietly test different starting states.

The common header already holds `SafetyTable` and `FileBytes`, so I will move the helper there as an inline function, renamed `SeededSafetyFile` so the name ties it to the safety table. I will delete both local copies and update every caller. The body stays byte-for-byte the same, so no test changes behaviour. The suites passing unchanged is the check. Any other file that includes the header may need a look for clashing names.